The Velleman K8055 and K8061 drivers each carry their own copy of the same board lifecycle. That copy loads the vendor library on start and quietly stays stopped if it is missing. It then opens the board, passes the base address on to the ports, and on stop closes the board. Each driver also builds its own address spin row in the settings. The two copies have drifted: the K8055 still uses the older dialog hooks. Both boards should behave the same way from one shared place. Their port names should come from the common translated labels instead of text typed into each driver.

Today the K8061 driver sits on a numbered device wrapper around a labelled key interface. It overrides AddRows to add an "Adresse [0..7]" spin bound to BaseAddressValue. SimStart returns early if the library fails to load. Otherwise it opens eight devices, calls PropagateBaseAddress, then the base SimStart. SimStop calls the base first, then returns if the library is no longer loaded, else closes the devices and unloads. The K8055 does the same dance through getKonfigData and SetKonfigData. Those hooks also wire the port list into the pin editor and copy BaseAddressValue into BaseAddress. The only real differences between the two are the address maximum, the open/close calls, and whether the library gets unloaded.

So I want a shared board template, parameterised by the labels and the address maximum: 7 for the K8061, 3 for the K8055. The template owns the load check, the propagation, the spin row and the stop ordering. Each board then supplies only Library(), OpenBoard() and CloseBoard(). I could instead push the K8055 onto AddRows the way the K8061 already is. That still leaves the start/stop sequence duplicated, and it is the sequence that has the subtle rules. The template probably calls CloseBoard only while the library is still loaded, which I need to check when I write it. The K8061's note belongs on CloseBoard: the first board that stops unloads the library, so a second one stopping after it calls nothing. The K8055's CloseBoard only closes the device and does not unload, so I keep that difference.

The port creation also repeats long Lang3 triples for group and pin names. I want MakeKindPort with a TPortKind: analogue inputs and outputs, digital inputs and outputs. It should keep the prefixes AI/DI/AO/DO, the 1..8 numbering, the 0..10 analogue range, and the trailing flag. The input/output boolean now follows from the kind. Once the address row and port names move out, this file no longer needs core/language.h. The K8055 file no longer needs io/pin_editor.h. Both headers switch to including the shared board header.

Edge cases to keep. A missing library must still leave the board stopped without calling into it, and the next start must try again. On the K8061, OpenDevice is still called eight times. The AIn pins still get RawMax 1023 after the port is built. It still needs a look whether the template's SimStart propagates the base address only after OpenBoard, as both drivers do now.

Tests should pin down four things. First, the spin maximum per board: 7 and 3. Second, that stopping two K8061 boards unloads the library once and the second stop makes no call. Third, that a failed load skips OpenBoard and leaves the board stopped. Fourth, that port and pin captions match the old strings in all three languages, and that the port direction matches each kind.